The stream scanner accepts false streams in zero-rich data: random bytes there often decode as an endless run of copies of 129 bytes from one byte back, and these pass every format rule, so junk is scored and reported as a real stream. No real encoder writes two copies in a row from the same distance when one copy, or a cheaper pair, would cover the same bytes. The scan should reject such splits so that these chance streams are dropped before they are scored.

Today TScanHook checks literals through the run tracker, which rejects too many equal literals in a row. Its Copy callback breaks the literal run and counts the reference and its bytes, then returns true for any copy, and it ignores the distance. So a parse made of one copy of 129 at distance 1, then another, and so on, never fails. On zero-heavy input that is exactly what chance bits turn into.

The rule I want is one encoders follow: each takes the longest match or the fewest bits, so two copies in a row from one distance are never more expensive than the cheapest way to copy the same bytes. I will track the previous copy's distance and length in the hook, and clear the distance on a literal so only adjacent copies are compared. If the combined length fits in one copy (at most kMaxLength), the pair is always a split. Otherwise I compare the pair's length-code bits with one longest copy plus the rest. The length-code cost has to be modelled: 14 bits from 129 up, otherwise 2·(bit_width(length−1)−1)+1. The rest can come to 1, below the smallest length code, so I clamp it to 2. Rejecting only pairs that cost strictly more keeps equal-cost splits valid.

Tests should feed a stream of repeated 129-byte copies at distance 1 and expect rejection. They should also check that a copy after a literal, copies at different distances, and a longest copy followed by its remainder are all still accepted. The score figures should stay as they are.